Settling a document's corners lacks any check on how much presentation work it does. It should present each new document it sees exactly once, and straighten every routed scope exactly once per presentation, never redoing work for a stamp that is already current. That keeps settling cost predictable and guards against redundant relayout.

The existing test SettlingASettledDocumentKeepsItsStamp only checks that settling twice leaves the revision alone. It does not check how often the heavy passes run. I want a test that counts the spans entered while settle_corners runs on the sample document, using a CaptureSink under a ScopedSink and matching span lines whose message is "enter present_document" or "enter straighten". With the sample, the first round commits the settled corners, so the second round sees a changed document and presents it again. That means exactly two presentations.

Each presentation should straighten every routed scope once. For the sample that is b1 and b5, so straighten should equal twice the presentation count. Riding an already-current presentation must add nothing. I count with std::count_if over sink.lines(), filtering on is_span so that plain log lines with the same text are not counted. If settling ever starts re-presenting on the same stamp, or straightens a scope per corner instead of once per scope, these counts will catch it.